The IranKish provider tests check the "Cancel Wait" result text by spelling out the string literal in each assertion. The Pasargad tests have the same duplication. If the shared text the exchange layer produces is ever renamed, these tests drift silently or break one by one. They should compare against the single shared definition.

Both IranKish tests of a wait that only a cancel ends, the parameterised end-to-end one and the storage-backed one, compare `results.Of<IranKishSlots>().last_text` against a literal u"Cancel Wait". The Pasargad tests repeat that literal in the same spots, including the `ResultMethod(out)` check. The text is produced by the shared exchange code, so the tests really mean "whatever the exchange reports on cancel". Hardcoding it couples each provider test to a copy of the wording. I'll use the shared constant `kCancelWaitText` from control/exchange/exchange_types.h and include that header directly rather than count on the provider header pulling it in. The provider-specific literals, such as the empty Response_Code, stay as they are.

I'm fixing this in both provider test files at once so no stray literal remains. The assertions keep their meaning. The timing checks and the empty Response_Code check stay the same, so the tests should pass exactly as before if the constant holds the same text. Separately, I'm bracing single-statement `if` bodies around EXPECT macros elsewhere to avoid dangling-else pitfalls.